Several tests wait for an exposure to begin by counting every trigger write (camera register 11 set to 1) across the whole request log and then comparing against a count taken earlier. The check should ask only whether the trigger has been written since the exposure was started, and it should match the style of the other write checks in the test fixture.

Right now the fixture's camRegWrites scans every request the emulator has logged. It counts vendor writes (request 0xBD, host-to-device) whose value is the register and whose index is the data. Each test snapshots that count before ASIStartExposure or ASIStartVideoCapture and polls until the count grows. This works, but it is a second way of reading the log. The fixture already has logSize() and writes(from), which render writes as strings such as "C11=1". The counting helper also rebuilds the request-type filtering by hand, and the tests only ever ask "has it happened since?"

I'll replace it with wroteSince(from, write), which looks for the string in writes(from). Each test then records logSize() instead of a count. The reason for reading the log rather than the register still holds: a short exposure clears 11 again. I'll keep that note in the new helper's comment. I'll also go through every test that calls camRegWrites and drop the helper once none remain. The tests themselves should still show the trigger getting through before the change, unplug or geometry switch happens.